The wavelet denoise entry points wldn4scaleRGB_1s, wldn4scaleC1_1s and wldnC1_1s report their outcome as an int. Nothing stops a caller from dropping that result, so a refused call can pass unnoticed and the image goes on unprocessed. The compiler should warn wherever these results are ignored. The other filter headers in the library should behave the same way.

Today this header declares three plain functions returning int: the four-scale RGB and single-channel variants, and wldnC1_1s, which reads bandWeights only when directional is non-zero. The return value is the only sign of success. A caller that ignores it gets no warning at all. The comment on kxsn_8u in a sibling header describes the pattern: refused arguments and failed allocations leave the image unchanged. Probably these functions work the same way, so a silently dropped result means a silently untouched image. I want the compiler to flag that. Marking each declaration [[nodiscard]] is the smallest fix. It does not change the signatures, and it costs nothing at run time.

Switching to exceptions or a status enum would break every caller. Asserting inside the functions would not catch call sites that ignore the result. I mark the header declarations so every including caller sees the attribute. The same treatment goes to the sharpen, denoiseEnhance, framesUsable and kxsn_8u declarations, and I reflow the wrapped parameter lists. Existing callers that discard results need a look, since they may start to warn or, under warnings-as-errors, fail to build. A compile check that an ignored call produces the warning is the right thing to pin down.